Writing the interchange format currently requires the parser's output to pass through individual element objects. Text arrives as owned strings, and every code unit and tag is emitted through object calls. Documents already held in the compact element table pay for this detour: copies, allocations and virtual calls on every record. The table should be written straight to storage, and the output must match, unit for unit, what the element path produces today. That covers block marks, removed elements, reserve groups, end tags, pair ids, escaped code-range text and non-breaking spaces. It matters because this write is on the hot path for large inputs.

Today `CIFParser` writes element by element through `IElementX`. `WriteElement` emits the tag codes and ends with `kIfBoundary`. A paired-open reserve element then gets `WriteReserveGroup`. `WriteText` and `WriteSourceText` both take `const std::u16string&`. They scan for code-range units, write the runs between them in bulk with `PutUnits`, and escape the units themselves. Because of that signature, any text not already in an owned string, such as a slice of a table's shared buffer, has to be copied first. That cost is exactly what I want to avoid once records live in a `CElementTable`.

The first step is to make both text writers take `std::u16string_view`. Their bodies only use `size()`, indexing and `data()`, so the behaviour stays the same. Existing callers that pass strings convert implicitly. Then the table writer can pass `table.Text(record)` and substrings of it with no allocation. I could rebuild an element object per record and reuse `WriteElement`, but that brings back the allocations and virtual calls this work is meant to remove. Instead I encode each record directly. A record is much simpler than a general element: it has no semantic, no transliteration, no TransMethod and no property codes. Its encoding therefore reduces to a fixed order: an optional `kIfBlock` for block rule types, then the closing reserve group for a reserve `PairedClose`, then `kIfEndTag` for closing tag types, `kIfTagGroup`, and the pair id (0 for `Single`). The escaped source text follows, then `kIfBoundary`, then the opening reserve group for a reserve `PairedOpen`. A `Remove` record leaves only its block mark. The codes before and after the text go into a small local buffer and out in one `PutUnits` call each. The buffer's worst case stays under its twelve slots. This only matches the old output if `PutUnits` behaves like repeated `PutChar`, stop check included, so I'll confirm that before relying on it.

Non-tag records flagged `kRecordNbsp` need their own handling. Each U+00A0 has to come out as its own single tag: tag group, pair id 0, the character itself, boundary. The text around each one goes through `WriteText` as usual. The edge cases are a leading or trailing nbsp, adjacent nbsps and text that is nothing but nbsps. All of these produce empty runs. I need to check that `WriteText` on an empty view, which reaches `PutUnits` with a count of zero, writes nothing and has no side effects.

Elsewhere, the storage side probably needs a way to pull the whole remaining input into one string, so the table's text buffer is filled with a single allocation. That belongs with the storage class rather than here. Any callers that should switch to the table path still need a look.

Tests should compare output unit for unit between the element path and the table path on the same document. They should cover each tag type, block and inline rules, remove and reserve algorithms (reserve both opening and closing), pair ids, text containing code-range units in both tag source and plain text, and nbsp records at the start, middle, end and adjacent positions. One more test should stop the storage partway through a record and show that both paths stop at the same unit.